Copying or moving a network share root such as \\srv\share\ into a destination should produce one destination folder named after the share, for example "Drive srv share". Today that naming case is not pinned down. Users copying whole shares need a single predictable folder name rather than something derived awkwardly from a UNC path.

The scan already gives drive-root sources a synthetic folder name: DriveRootSourceIsNamedAfterItsLetter expects a "Drive X"-style destination and marks the entry cross_volume. A UNC share root has no letter. Its last path component is empty, and the part before it is split into server and share, so the naming probably either fails or produces something with stray separators. I want a share root to follow the same "Drive …" convention, with the server and share joined by a space. That gives a single flat folder name instead of a nested path or a name containing backslashes. I'd rather extend the existing root-naming path than add a separate UNC branch elsewhere.

The test registers a FakeDrive whose root is "\\srv\share\" and whose type is drive_type::remote, places one file under it, and copies the share root to E:\backup. It then checks that the status is proceed and that the only destination is "E:\backup\Drive srv share\f.txt". FakeDrive needs a using declaration in the test file.